View > Actual Pixels misbehaves on images smaller than the viewing area: instead of one screen pixel per file pixel, the image ends up stretched to fill the area and the zoom readout is not 100 %. On HiDPI screens the scale is also inverted. Actual Pixels should show such images truly 1:1, centred, at 100 %.

ShowActualPixels currently passes 1.0 / devicePixelRatioF() to view2d::ZoomToScale. That is backwards: at ratio 2, one logical box pixel covers two device pixels, so it must hold two file pixels, not half of one. The other problem is that ZoomToScale returns ResetZoom when the image fits entirely inside the area at the requested scale. The caller then probably falls back to the whole-image view stretched to fill the area, so a 64×48 image is blown up and the status bar no longer reports 100 %.

I will pass devicePixelRatioF() as the scale. I will also add a ShowAtScale wrapper in view2d that defers to ZoomToScale unless ZoomToScale returns ResetZoom. In that case it sets the window to the whole image and sizes the box to the image span divided by the scale, rounded and capped at the area. The box is centred using AreaTop. If the size rounds to zero, it returns Ignored. ZoomToScale stays as it is, because the Ctrl+wheel path relies on its reset behaviour. The unit tests should cover 918×256 at ratios 1 and 2 and 64×48, checking box size, centring and that the zoom is exactly 100 %. The widget test should confirm that the box is 64×48 in device pixels and that the status text shows "zoom 100.0 %".